The geo query's observer API uses short names: observe, observeReady and removeObserver. Callers expect observeEventType, observeReadyWithBlock and removeObserverWithDezuvuraHandle, in line with the store's longer names such as getLocationForKey. The query API should be renamed, and every caller, including the notification storage, should build against the new names.

Query exposes observe, observeReady and removeObserver. The header comment also names removeObserver as the point after which no callback reaches an observer. In NotificationStorage::sendLocalPollNotification I register a key-entered observer on a CircleQuery with observe. I register a ready block with observeReady, and it locks a weak_ptr to the query and calls removeAllObservers. Once the declarations and definitions in the query class take the longer names, this call site stops compiling. So I rename both calls here and leave the lambdas and the weak-capture logic untouched. The benchmark, the event tests and the live tests need the same rename. I also rename the internal observer sets and fix the header comment.

I rename instead of keeping the old names as thin wrappers. Aliases would leave two spellings of one API for callers to choose between. The existing tests already cover the behaviour. They only need to compile and pass under the new names, and they keep checking the event ordering and the ready and cancel delivery.